Instances of our bound classes that never had their __init__ run cause trouble. This happens with `Cls.__new__(Cls)` or with unpickling a pickle that carries no state. Calling a method on such an object works on C++ memory that was never constructed, when it should fail with a clear Python error. Instead, it should raise a TypeError that names the class and says how to make a proper instance. A second, separate problem: calling a constructor such as `Normalizer()` with the wrong arguments prints pybind11's list of supported signatures. It should give the message Python's own functions give, e.g. "missing 1 required argument: 'validChrList'".

Today `class_in` creates the pybind11 class, gives it the user-facing module and name, and returns it. It does nothing about instances whose value was never built. When a method runs on an instance made by `__new__` alone, pybind11 finds the value pointer empty. It then allocates the value lazily through the type info's `operator_new` and hands the method that raw, unconstructed storage. So the bug sits in that lazy allocation. Because every bound class goes through `class_in`, that is the one place to fix all of them.

My plan is this. After the class is made, I look up its `detail::type_info` for `Class::type` and point `operator_new` at `refuse_unconstructed<Value>`, which throws `py::type_error`. The message needs the class name, and a bare function pointer carries no data, so I store the name in a per-type static reached through `unconstructed_class_name<T>()`. Its default is "object" in case it is ever reached before being set. I prefer this to checking in each method or in `__getstate__`/`__setstate__`: those are many places, and they would miss methods added later. One thing I need to confirm is that pybind11 allocates through `operator_new` only on this lazy path. Functions that set up an instance's holder themselves, like `instance_holding`, set `value_ptr` directly, so they should be untouched. Placement-new constructors might go through it, though, and I should probably check whether any class relies on that. `Class::type` also has to be valid for `py::enum_`. It is, since `enum_` derives from `class_`.

The argument message is a separate part. pybind11 tries each overload and, when none fits, lists the signatures. I append one more `py::init` overload taking `*args, **kwargs` to the class. Because it is registered last, it is reached only when the real `__init__` rejects the call. It then calls `raise_argument_mismatch`, which works out the Python-style error from the parameter names and the count of required ones: too many positionals, an unexpected keyword, a keyword repeating a positional, or missing required arguments. The lambda must declare the holder type as its return type to count as a factory, and it never actually returns. The implementation lives in the .cc file. For now, `Normalizer` is the one caller, with `{"validChrList"}` and 1 required.

Tests should check several things. `Normalizer.__new__(Normalizer)` followed by any method raises a TypeError that names Normalizer. Unpickling without state raises the same kind of error. Normal construction and pickle round trips still work. `Normalizer()` reports the missing 'validChrList'. `Normalizer(1, 2)` reports too many positionals. `Normalizer(foo=1)` reports the unexpected keyword. And a call the real `__init__` accepts still constructs normally.